The tests for the chart statistics window ("譜面情報") are scattered over several small cases. Each builds its own window and repeats the same setup, and two helpers differ only in label prefix and count. Positioning checks are split between a pure-function test and a widget test. The suite is harder to read and slower to maintain than the behaviour it covers. I want the same behaviour pinned down in fewer, denser tests with no lost expectations: captions, icons and the close button, counting on show and on redraw only while open, the songless chart, placement beside the main window, and the drawn note icons.

The fixture has two helpers, allowTexts and divideTexts. One reads lblAllow0 through lblAllow7 and the other reads lblDivide0 through lblDivide3. Apart from the prefix and the count they are the same loop. I will replace them with one helper that takes a label prefix and a count and builds each name from the prefix and the index. Each call site then says plainly which labels it reads and how many, and any later group of numbered labels will not need another copy of the loop.

The window tests are split into three cases: the captions before the first count, counts following edits and reopening, and the empty or songless chart. Each creates a fresh EditInfoWindow. They all describe one lifecycle, so I will merge them into a single case along that path. It constructs the window with a note already in the chart and checks that every label still reads "0". It checks the captions, icons and close button, then fills the chart and shows the window to get the counts. It edits and calls computeChartStats, then closes through the close button and confirms nothing is recounted. It reopens, and finally sets SongIndex to 600 and recounts. The songless check becomes stronger this way. The labels hold non-zero counts just before it, so the "0" results show that a missing song really clears the totals. Before, they could simply be the starting state. The button pointer found during the caption checks can be reused for the click, which saves a second findChild.

Merging creates a name clash. The caption loops use `c` as the loop variable, and `c` is now the Chart reference in the same scope. I will rename those loop variables to `t`. The chart has to be bound to `c` at the top of the case, because the pre-count note is now written through it. The comment on that first StepData write stays, since it is the point of the first assertions.

For placement, one free TEST checks editInfoPosition against fixed rectangles. A separate TEST_F shows the window and checks the real frame geometry. I will move the pure checks to the end of the widget test under one comment. That comment says the window goes on the right when it fits, including exactly reaching the screen edge, and otherwise on the left. Two named screen rectangles will keep the five expectations short, one starting at 0 and a second starting at 1280. The expected points stay as they are: 700 and 980 on the right, 81 after one pixel too far, and 2000 and 1600 on the offset screen.

In the note icon test, the nested y/x loop counting inked pixels can become one loop over 24 * 24 indices, using i % 24 and i / 24 as coordinates. The bounds stay the same (more than 20 inked, fewer than half the pixels), as do the size and transparent-corner checks.

The tests for the main window and the song filter are being tightened the same way, so this file follows the same style. What the merged test must still pin down is this: zeros before the first count, counting when shown, recounting only through computeChartStats while open, no counting after close, a recount on reopen, and zero totals for a song index with no song. I will check that every expectation from the old cases survives with the same values, so that nothing is dropped along with the case boundaries.